The sound, prompter, shell and related interfaces live under "platform", yet they reach into app-level code: playing a cue pulls in the settings store to find the data folder. They should sit in their own layer with no upward dependencies. Type correction belongs with download code, not content.

Today DownloadWindow::cue calls playCue(number). Inside the sound module, cueFilePath builds the path from dataFolder(), and fileExists decides whether the embedded sound must be written first. Because of that, the module includes app/Helpers.h and app/SettingsStore.h, so a low-level port depends on the app layer. I can't move it into a clean ports folder while it still asks the app where the data folder is. So playCue and cueFilePath take the folder from the caller, and the window passes dataFolder(), which it already has. I'm not hiding the lookup behind a callback, because a plain argument is simpler and easier to test. The existence check becomes a QFileInfo test that also treats a directory at that path as missing. fileExists probably already behaved that way, but that needs a look.

Every include of platform/Prompter.h, Shell.h, Sound.h, Browser.h and SystemCodePage.h moves to ports/. content/TypeCorrection.h moves to download/, so its includers change too. The webengine browser stays under platform. A test should pass a temporary folder and check that playCue writes <folder><n>.wav from the embedded source, plays an existing file there, and returns false for non-cue numbers or when the embedded data is empty.